The web panel's /api/journal can only hand back the oldest records a query matches. `limit` caps the answer at the first N, and the whole answer is capped at JOURNAL_HTTP_LIMIT. Someone who wants to see what just happened, such as the last few server events, has to fetch everything or guess a `from` time. We want the reader to be able to ask for the last N matching records instead, still listed oldest first. Asking for both the first N and the last N at once should be refused as a bad request.

Today journal_http parses `from`, `to` and `limit` with its small `number` helper. It returns 400 on any unreadable value, on a non-positive count, or on an unknown kind. It then runs journal_query, which always sorts by time_ms then id and adds a LIMIT when `q.limit > 0`. So a limited query can only ever return the oldest matches. The fix is a `last` parameter on the HTTP side and a `last` flag on JournalQuery. The header, the HttpEndpoint handler (which passes `req.get_param_value("last")`) and the test call sites all get the new argument.

In journal_http I parse `last` into the same count `n` that `limit` uses. An empty string leaves `n` alone, so the existing `n <= 0` check covers both. I set `q.last` when `last` is non-empty, and I reject the request when both are given. In journal_query I could count the matches and compute an OFFSET, but that means a second query and a race with the writer. Instead, when `q.last` is set and there is a limit, I sort by time_ms DESC, id DESC with the same LIMIT. After stepping through the rows I reverse them back into oldest-first order. `out` may already hold rows, so I remember its size before stepping and reverse only the new tail. Without a limit, `last` means nothing, so it is ignored and the normal ascending order stands. The tie-break on id stays the same in both directions, so equal timestamps keep a stable order.

The panel test should check the order of the subjects, not just the line count. With two records, "start" then "save", no parameters should give "start save", `last=1` should give only "save", and `limit=1` together with `last=1` should give 400.